The drawing and text tests leave two gaps. Nothing pins down how rectangle intersection behaves. We need to know that a contained or identical rectangle comes back unchanged, that negative coordinates work, that the argument order does not matter, and that rectangles which only touch, or lie apart, give an all-zero result. The malformed-UTF-8 test can also pass when it should not. In the face it measures with, a valid character without a glyph may be as wide as a replacement character. The surrogate range is also checked only at one end. The tests should catch off-by-one and misclassification errors in both places.

The malformed-UTF-8 test measures with the fixture's default face. It only checks that the replacement character's width is positive and differs from that of "A". It then compares valid multi-byte input against the widths of "漢" and the emoji. If that face has no glyph for either, the width of a missing glyph may equal the width of U+FFFD. In that case, a decoder that wrongly rejects a valid sequence still produces the expected advance, and the test cannot tell the two outcomes apart. I want a face where the three widths are different: the replacement glyph, a plain letter, and a character with no glyph.

I plan to create a font from a spec whose family name, "No Such Face", cannot exist. That should probably land on the serif fallback. The assumption I rely on is that this face has its own glyph for U+FFFD and none for kanji or surrogates. I record that assumption in a comment. I also make it an ASSERT that `bad` differs from both `a` and `none`, so a font environment that breaks the premise fails loudly instead of passing silently. With `none` measured once, the kanji and emoji rows can compare against it directly. A valid but glyphless character then visibly differs from a rejected one.

The surrogate coverage is thin. The test has only ED A0 80, which is U+D800, the first surrogate. A range check with a wrong upper bound would slip through, and so would one that rejects too much. I am adding ED BF BF (U+DFFF), which must become a single replacement. I am also adding its neighbours ED 9F BF (U+D7FF) and EE 80 80 (U+E000), which are ordinary characters and must measure as `none`. The rows for overlong encodings, out-of-range values, truncated sequences and stray continuation bytes stay as they are. So does the rest of the test after the table, which checks clipping.

For `Intersect` I am adding a small table test. Judging by the expected values, a `Rect` is left, top, right, bottom, with right and bottom exclusive. Given that, two rectangles that meet along an edge share no pixel, and the result should be the default, all-zero `Rect`. That is not some degenerate box with equal edges. The rows cover:
- a partial overlap;
- a rectangle fully inside another;
- identical rectangles at a negative left;
- touching on the right edge;
- touching on the bottom edge;
- rectangles fully apart.

Each row is checked in both argument orders, because the function should be symmetric. I compare with `==` and print `a.right` and `b.left` when it fails, which is enough to spot which row broke. This probably assumes `Rect` has equality. If it does not, that needs a look.

The test should pin down several things. An empty intersection is normalised to all zero. Edge contact counts as empty on both axes. Surrogates are rejected at both ends of their range while their immediate neighbours are not. A replacement character never has the same width as a valid character that only lacks a glyph.